When a word is too long to fit the column and has to be broken mid-word, the line wrapper can cut inside a multi-byte UTF-8 character or separate a letter from its combining accents, which shows garbage on the card. Forced breaks should only fall between whole characters, as a reader sees them.

lineEnd first looks for a natural break point. If there is none (breakAt is 0), it falls back to counting bytes. It starts at one byte and keeps adding bytes while the prefix measures narrower than columnWidth. That was fine when card text was single-byte. Now the text is UTF-8, so the cut can land on a continuation byte, or between a base letter and its combining mark. I'll build the candidate cut points with characterEnds from the unicode text module. It gives the end of every grapheme cluster plus the end of the text. The loop then steps through those ends instead of through bytes. Simply backing off continuation bytes would still split accents, so it isn't enough.

The old minimum of one byte becomes a minimum of one whole character, ends[0]. That keeps the wrap moving forward even when a single character is wider than the column. An empty remaining has no ends, so I return remaining.size() there. Tests should check three things: a long word of accented or decomposed letters wraps only at cluster boundaries, a single over-wide character still advances, and ASCII wrapping is unchanged.